The plate analysis tool can now be opened in a session, but the scripted test harness cannot see or drive its chart. A session description lists the window's controls and nothing of what it draws: not the axis (Reynolds number or velocity), the curves and their points, the legend, or the cross-hair. A script also has no way to move the pointer over a picture box, which is what makes the cross-hair appear. Scripts need to read the chart and to send a pointer position in the picture's own coordinates, so the tool can be tested end to end without a GUI.

DescribeSession walks every window, records caption, visibility, focus and controls, and adds a "page" for a Preview by a dynamic_cast. PlateAnalyse has a chart model that the description never looks at, so scripts cannot assert on what the tool draws. On the input side, runStep handles text, key, checked, pick, select/click, leave and cell. None of these stands for a pointer moving over a picture box. The plate tool's cross-hair depends on pointer movement, so today no script can reach it.

For output I follow the Preview pattern: another dynamic_cast in the window loop, and a describeChart helper that emits "chart". It gives the axis as "reynolds" or "velocity" from chart.reynolds, xMax() and kChartYMax, each curve's kind, color, dashed() and points as [x, y] pairs, and the legend entries with text and color. It includes "crossHair" only when chart.crossHair is set, so its absence is itself something a script can check. I could render the chart onto a RecordedPage and reuse describePage. But that would bury curve identity in primitives, and tests want to reason about curves and chart coordinates, not pixels.

For input, a "mouse": [x, y] step goes in before "leave". I check that it is a two-element numeric array and throw StepError "mouse needs [x, y]" otherwise. It also throws if the control is not ControlKind::Picture, because silently ignoring a move on the wrong kind of control would hide script mistakes. Like the other actions except leave, a disabled or hidden control reports "nothing happened" rather than firing. This needs a new mouseMoved callback on Control that takes user coordinates, so the tool model does the mapping and the harness stays free of screen geometry. The model side has to assign that callback on its picture box, which I still need to confirm. The "no action" error message lists "mouse" too.

Tests should pin down several things. The chart appears only on the PlateAnalyse window. The axis switches with the Reynolds option. "crossHair" is absent before any mouse step and equals the pointer after one. A malformed mouse argument and a non-picture target each give their specific errors. A mouse step on a disabled picture reports nothing happened and leaves the chart unchanged.